The real-server tests for POP3 receive and SMTP send have become harder to read than the behaviour they check. The Dovecot fixture tracks the same server twice. Every fixture creates the work directory in its own setup path. Small structs and helpers take many lines each. Tests copy an account only to flip one flag, or copy a password only to pass it on. One assertion repeats what a later check already covers. I want these tests tightened so each one reads as the scenario it exercises, with coverage and assertions otherwise unchanged.

Today `RealServers` holds the Dovecot server twice. `dovecot_` is a `std::unique_ptr<dovecot_server>` that owns it, and `pop_` is a raw pointer that every test actually uses. `Pop3Dovecot::start_dovecot` exists only to create the work directory, start the server into `dovecot_` and copy the raw pointer into `pop_`. `Pop3DovecotSelfSigned` calls it with the other certificate. `SmtpServer::SetUp` creates the same work directory on its own. So the ownership is split for no reason, and the directory setup is written in two places.

I'll make `pop_` itself the owning `unique_ptr` and drop `dovecot_`. `TearDown`'s `smtp_ ? smtp_->log() : pop_ ? pop_->log() : ""` still works, because a `unique_ptr` tests as a bool and dereferences the same way. Both Dovecot `SetUp` overrides then reduce to one `start_server(pop_, certificate)` call, and `start_dovecot` goes away. For the work directory I'll use a `RealServers` constructor that creates `dir_ / "work"`. Member initialisers run before the constructor body, so `dir_` already exists by then, and every fixture gets the directory before its `SetUp` runs. I prefer this to moving the call into a base `SetUp`. The derived fixtures override `SetUp` without calling up, and the constructor keeps it that way.

In the tests, the pattern of copying `plain()` into a local and flipping `remove` or `apop` becomes a designated-initialiser `pop_account`. It uses `plain().link`, `pop_->password()` and the one flag. The field order is link, password, apop, remove, so both `.link, .password, .remove` and `.link, .password, .apop` are valid. The catch is that this is only equivalent if `plain()` itself uses `pop_->password()` and leaves the flags false. I need to check that before relying on it. In the wrong-password test, `apop` can become `const`, because the loop copies each account before overwriting the password.

In the SMTP helper, the lambda copies `password` into `secret` before calling `smtp_start`. `password` is reassigned inside the helper when empty, so it is probably already the helper's own copy. Passing it straight through should change nothing, since it is not used again after the call. That still wants a look at the signature, in case `smtp_start` clears what it is given.

I'll also drop the `list_names` check for `0.pop`, `1.pop`, `2.pop`, `uid.lst` right after the first receive. `expect_downloads(first)` follows a few lines later and probably checks the same files. The fixture's own check compares the work directory against just `uid.lst` when it exists, which suggests the downloads are accounted for there. I'll confirm that before removing the line, so no coverage is lost.

The rest is compaction. `list_lines` becomes a single `std::ranges::count` over the bytes read; counting on a temporary string is fine because nothing returned refers back into it. `pop_account` and the SMTP `cases` struct each fit on one line, with the note about Postfix's logged method kept as a comment above. One `queue_draft` call joins its last argument onto the previous line. None of this should change what any test checks. The measure of success is that every existing test in these fixtures passes unchanged, including the 3 and 43 `uid.lst` line counts, the self-signed failure with code 5, and every login mechanism accepting only the right password.